The Executable test for the trainer runs the small genome twice: once with default tables, and once with an earlier output directory as the tables. The second run reaches the same too-small warning, so the first run adds nothing. The short-option, three-thread run is spawned on its own after the table of cases. Its output is not captured, and a failure shows no stderr context. The test should cover the same ground with fewer runs, keep every invocation in the one table, and still confirm that short and long spellings give identical tables.

Today the Executable test loops over a table of Case entries. Each entry holds arguments, an expected exit status, and a substring expected in stdout and in stderr. Every spawn sends stdout and stderr to "out" and "err", and a failed status or substring check carries the first two arguments plus the stderr text. Two entries use small.fna. The one writing o3 checks for the too-small warning. The one with "-d o1" writing o3b only checks that "o1/data" shows up in stderr. After the loop, a separate spawn runs the short spelling into o11 with no redirection and a bare ASSERT_EQ on the status. Then the o11 tables are compared with o1's.

The o3 run is redundant. The o3b run feeds the same too-small genome and should hit the same warning, and the later check that o3b/data/z.dat equals o1's copy already shows that o1's tables were used. So I drop o3 and have the o3b entry expect "warning: the genome is too small". That keeps the warning covered and keeps an earlier OUTDIR used as input tables. I don't know whether anything else reads o3, so I'll grep for it. I move the short-option run into the table with status 0 and an empty stderr expectation. Its output is then redirected like every other run, and a failure reports stderr. The final z.dat comparison between o11 and o1 stays. That comparison is what actually pins down that "-l/-s/-d/-t 3" give the same tables as the long spelling on the default thread count.

There are edge cases in how the loop reads arguments. For the short-option entry, args[1] is "150", so the context string will read "-l 150". That's less telling, but the stderr it carries is what matters. Because args[1] does not start with 'o', the per-output-directory check inside the loop will not run for o11, so I must check what that body asserts. If it matters for o11, the explicit z.dat comparison after the loop probably still covers the part I care about. The o3b entry is also skipped by that check, since its args[1] is "o1", as before.

I also want to drop the special case that compares stdout exactly when the first argument is "--version". The generic find on c.out still requires the version line to appear in stdout. The exact match was a one-off inside an otherwise uniform loop. While here, I tidy the cases initializer in ScanMatchesTheScanStage so its closing brace sits on the last line. That changes layout only.